Tapping an inventory filter chip makes its look jump at once: the newly selected chip suddenly fills with its colour and the old one suddenly turns white. It feels abrupt next to the rest of the app. The change of look should be a short, smooth fill or clear instead. A quick second tap should turn back smoothly from wherever the chip is at that moment. The very first state after the chips are created should still appear at once. A refresh of the counts alone, with no change of selection, must not start any visible change.

Today `FilterChips::setState` rebuilds each chip's style sheet on every call. The selected chip gets its colour as background and border with white text. The others get a white background, ink text and a line-coloured border. The focus ring is accent on the selected chip and brand on the rest. Nothing sits between those two looks, so the switch is instant. Because `setState` also runs whenever the counts change, I can't just animate on every call; I need to know whether the selection actually changed for that chip.

I'll give each chip a fill level from 0 (plain) to 1 (filled) and drive it with a `QVariantAnimation` owned by the widget. I'll add a constant `kChangeMs` of 150 to the header and use an InOutQuad curve. Each value change calls a new `paintChip`, which blends the background from white to the chip colour and the border from `AppTheme::line` to the chip colour, then writes the style sheet. The chips already rely on a style sheet for the round ends and the focus ring, so I keep that route rather than switching to custom painting or palette tricks. Regenerating a sheet per frame for four chips over 150 ms is cheap.

The text can't be blended the same way. Ink fading to white over a background going from white to the chip colour would come close to the background partway through and become hard to read. So the text snaps from ink to white once the fill reaches 0.5. The focus ring colour should follow the logical selection. I won't read it from `isChecked()`, because the button's own check state flips at the click before the chosen filter comes back through `setState`. Each Chip therefore keeps a `selected` flag holding what its look shows or is heading to. Comparing against that flag is also how I detect a real change: new counts with the same selection leave the animation alone.

Reversal needs care. If the animation is still running when the selection flips again, I start from its `currentValue()`. Otherwise I start from the opposite end of the target. Then I stop, set the start and end values, and start again. The first state must not animate. The constructor calls `setState(MedicineFilter::all, {})` after creating the animations, so an `m_shown` flag, false until the end of the constructor, makes that call paint the target directly. Since the `selected` flag still records the initial selection, the first real tap is seen as a change. The valueChanged lambda captures the Chip by reference. That is fine because `m_chips` is a fixed `std::array` member and its elements never move.

The header needs a forward declaration of `QVariantAnimation` and the new Chip fields. It also needs a public `animation(MedicineFilter)` accessor so tests and gallery shots can stop the animation and jump it to a chosen time. I'll update the class comment to describe the timed change and the instant first state. The gallery can then capture a halfway picture and an end picture.

The test should sample a pixel inside a chip's round right end, clear of the text. Before any tap, "All" should be navy and "Low stock" white. After a tap, it should check that the filling animation has duration `kChangeMs` and ends at 1 while the clearing one ends at 0. With the animations stopped, time 0 should still show white. The midpoint should be neither white nor the full warning colour. The end should show the warning colour on "Low stock" and white on "All". Finally, a `setState` with new counts and the same selection should leave the animation stopped while the label text updates.